Part of the control-table source does not match the project's clang-style formatting. The long brace initializers for the title buttons, the per-channel tray, toggle and direction buttons, the delay spin edit and the connector pin images are packed several fields to a line, so an automatic format check flags the file, and each new change picks up unrelated whitespace churn. The file should be laid out exactly as the project's formatter wants it. Every control must keep the same name, kind, geometry, tag, caption and hint, and the program must behave exactly as before.

The file builds the list of controls from aggregate initializers of Control. In AddTitleButtons, AddChannel and AddConnector, each initializer is written by hand across two lines. The fields are name, kind, an empty parent or the "pnlSpin" + n parent, left, top, width, height, tag, caption, hint and a trailing empty member. The formatter would break these lines in a different way, so the file keeps showing up as unformatted. Similar one-line definitions elsewhere, such as ChannelLeft in the header, also need reflowing.

The goal is a whitespace-only change. I will run the project's formatter over the file and keep what it produces. I will not hand-pick line breaks, because a hand layout would only be undone on the next format run. For most initializers the formatter puts one field per line. For the tray button it packs the values into two columns instead. That looks odd next to the others, but it is the tool's own output, and accepting it keeps the file stable under repeated formatting.

I thought about using this chance to switch to designated initializers, or to give Control a constructor, which would make the long positional lists easier to read. I am not doing that here. It would change how the struct is used and would mix a real refactor into a formatting pass. The positional form stays, with the same field order.

The main risk is an accidental edit while the lines move around. I will check each initializer against the old one, field by field. The title buttons must keep top 5, size 16 by 16, t.tag and the UTF-8 hint. The tray, toggle and direction buttons must keep x, x + 17 and x + 39, tops 44, 42 and 44, sizes 17×20, 22×22 and 17×20, and tags 10 * p + 1, + 2 and + 3. The toggle button must keep n as its caption, and the tray and direction buttons an empty caption. The spin edit must keep "pnlSpin" + n as parent, position 0,0, size 52×15 and tag p. The pin images must keep the conditional top upper ? 102 : 115, size 8×8 and d.tag. The glyph, group, pin and picture assignments after each initializer stay untouched.

Around the same time, the window-drag code is being changed to compute the start position from the press point instead of the cached frame position. A new test also runs the program on a real X server. That test hard-codes the toggle centre as 10 + 60 * (pin - 2) + 17 + 11, 42 + 11 and the lamp centre as 177 + 11 * (pin - 1) + 3, 102 + 3. Both depend on the geometry here, which is one more reason to make sure the reformatting moves no number.

No new behaviour needs a test of its own. The format check should pass on this file, and the existing tests that look at the control table should pass unchanged. The X11 test that clicks the pin-5 toggle and checks data bit 3 relies on the toggle staying at x + 17, 42 with size 22×22, and the tests that read lamps rely on the pin images staying where they are. If the project has a test that lists controls by name and rectangle, that test is the clearest guard that this change is purely cosmetic.